Subplot titles, legend entries and axis/tick labels can be typeset as math when the "math" option is on. That typesetting needs working memory, but the title and legend drawing routines, like the axes ones, have no way to receive it from the renderer. The memory the render services provide should reach every typeset label. Separately, the legend writes its placement (centre and half sizes) back into fixed word positions of its record. Hit testing reads those same words from a shared definition, so the two must agree by construction, not by matching literal indices.

Right now drawSubplotTitle, layoutLegend and drawLegend take the axes state, their text, style or font inputs and the DrawingDriver, but no working memory. Each call to drawRichLabel or measureLabelText gets the text, font and driver, but no working memory. The axes path (AxesDraw, drawAxesAndTickLabels, drawCustomTicks) and the AxesDecorations overrides are getting a ScratchArea parameter so typeset labels have working memory. The title and legend functions in this file have to follow, or math titles and legend entries are left without it.

My plan is to add a trailing ScratchArea work parameter to drawSubplotTitle, layoutLegend and drawLegend, and pass it to every drawRichLabel and measureLabelText call. In layoutLegend the width and height measurements for each line both take it. In drawLegend it goes to layoutLegend and to the per-entry label draw. The declarations default work to {nullptr, 0}, so any caller I have not updated still compiles. The AxesDecorations overrides take work before the driver and forward it. I pass the area down rather than having the label code find memory on its own, because the renderer already owns it and hands it out through the render services. I also need to check what drawRichLabel and measureLabelText do with an empty area, since the default hands them one. They probably fall back to plain text or skip typesetting, and I should confirm that rather than assume it.

The placement write-back in drawLegend is the second issue. Today it stores L.centreX, L.centreY, L.halfWidth and L.halfHeight into words[2] through words[5]. That only works because drawLegend is handed legend.w + 4, the payload after the header words. Hit testing reads the same values, and I want both sides to use one definition. So I will include extent_words.h and compute the start as kLegendExtentFirst minus kRecordHeaderWords. That offset turns a record-relative index into a payload-relative one, matching the pointer the caller passes. A static_assert that kLegendExtentWords is 4 ties the four stores to the declared count, so changing the count breaks the build instead of silently writing too few or too many words. I am also adding display_list.h, probably for kRecordHeaderWords, which I still need to confirm. If the shared constants already say payload words 2 through 5, behaviour does not change. The existing guard that payload is at least 6 still covers those writes.

The edge cases are the ones already handled. If payload is under 6, or the record count is negative, drawLegend returns early without touching the record. If layoutLegend finds the legend does not fit, it leaves its output alone, drawLegend restores the figure font and returns, and the placement words stay as they were. The new parameter does not change any of these paths. drawSubplotTitle still sets the title font only when math is off and the driver supports setting fonts, and restores the figure font afterwards.

Other parts have to move too. The virtual decoration interface has to declare the new signatures the overrides use. Its call sites in the renderer must pass the area from the render services. The axes header must include render_services.h for the ScratchArea type.

For tests, I want a legend record checked after drawing: its placement words must be at the offsets hit testing reads, and a hit inside the drawn box must find the legend. A math subplot title and a math legend entry, drawn with a non-empty area, should render typeset. The same label drawn with the default empty area should behave as the label code defines for that case. A legend that does not fit must leave its placement words unchanged.